When a save creates a settings file that did not exist before, its permissions come from the process umask. Today the code finds the umask by briefly setting it to 0 and then restoring it. Saves run on their own thread, so any file another thread creates during that moment gets the wrong permissions. New files must still honour the user's umask, and no other thread's files may be affected.

When no existing file supplies a mode, the Replacement constructor calls ::umask(0), restores the returned mask and computes 0666 & ~mask. POSIX has no way to query the umask without changing it, so for that moment the process-wide mask is 0. Because saves run on a thread of their own, anything another thread creates in that window is made with permissions that are too open. The fix is to read the mask without touching it. The kernel reports it in /proc/self/status on a "Umask:" line, in octal. I already have readRegular, so I can find "\nUmask:\t", take the few octal digits after it and parse them with toUInt in base 8.

If the file cannot be read, the line is missing (older kernels) or the parse fails, I fall back to 022, the common default, rather than go back to the racy set-and-restore. In the test, I set umask 027 before a first save, restore the old umask, and check that the new file is exactly read-write for the user and read-only for the group.